The `lot` helper in this test fixture wraps its parameter list in a way that doesn't match the project's formatter output. That causes noise whenever someone reformats the file. Make the signature match the configured style so formatting checks stay clean, with no change in behaviour.

The test fixture has a helper `lot` that builds a `tables::Tr2Row` from a handful of strings and numbers. It then fills in `lx`, `gddm` and `qs`. Right now its declaration breaks after `double p1`, leaving `double p2, int bs` on the continuation line. The formatter probably fills each line up to the column limit, so it wants `double p2` on the first line and only `int bs` wrapped. Until the source matches, every formatter run or format check flags this file.

The fix is just to re-wrap the parameter list the way the formatter would. Parameter names, types and order stay the same, and the body stays as it is, so the call sites such as `lot("", "02", "2001", "IF1", 1, 3000, 3100, -1)` need no edits. Nothing new needs testing. The existing fixture tests should compile and pass unchanged, and the format check should report this file as clean.